A suite update has to put all of its new files in place as a single switch, and the push registry file is one of them. Today every push-registry operation reads and writes only the live push file at its fixed path. That means an update can only change the push entries in place, and a crash in the middle can leave push entries that match neither the old suite nor the new one. The push registry code needs to be able to work on a copy that sits beside the live file, while normal callers keep using the live file.

Right now `openPush` stats and opens `QMMS_PUSH_FILE` directly. The branch of `qmms_addPushEntry` that writes a fresh image also calls `qmfs_replaceFile` on that same constant, so there is no way to aim these functions at any other file. The update commit in the installer is being changed to build its resource, security, suite data and index files beside the old ones. A journal then names them and moves them into place. For push, it moves a temp named `QMMS_PUSH_TEMP_NUMBER` onto `QMMS_PUSH_FILE` when `pushCopied` is set. Something has to write the push edits into that temp, and the natural writer is the existing push code.

I could add a URI parameter to every push function, but that would touch the public signature and every caller. Instead I keep a file-scope `pushFile` pointer that defaults to `QMMS_PUSH_FILE`, plus a setter `qmms_setPushFile`. Passing null restores the default. The pointer is not copied, so the header has to warn that the caller's string must stay alive until the setter is called again. Every place in this file that names the push file needs to go through `pushFile`. Besides the two shown, other reads or deletes further down probably still need a look.

This is global state, so the installer must reset it on every path, including failures. Otherwise later push queries would silently read the temp. A test should redirect the file to a copy, add an entry, and check that the live file is byte-for-byte unchanged while the copy has the entry. It should then pass null and confirm queries see the live file again. It should also pin down that a missing redirected file still yields the same "no file" result.